Filling a grid from totals spends too much time on large lines in the common plain case, where every function is Sum, Count, Average or similar and both sides are single. For every non-empty cell the scatter works out the cell's row and column from its code with the full two-sided projection, even though the cells of a line arrive in ascending code order and neighbours usually differ by a single digit step. I want this case to run noticeably faster on big lines while writing exactly the same items as it does now.

Today `ScatterPlain` walks a line's cells and, for each non-empty sum, calls `FDual->Project<N>` when the code is at most `TDualProjection::Limit`. That call yields a row key, either a dense row number or a row share, plus a dense column number. Above the limit it falls back to `(*FRowShare)(code)` and `(*FColIndex)(code)`. Each projection costs several reciprocal-product quotients, one per active position, and this is paid for every cell even when the neighbouring cells are one step apart.

The structure gives me a cheaper path. Both projections are linear in the digits: the column number is the sum of each digit times its dense stride. The row key is likewise a sum of digit times stride when rows are dense, or digit times code weight on the row-side positions when it is a share. Within a line only the last position not fixed by the line's mask varies fastest. So if the next code equals the last code plus that position's weight, and the digit does not carry into the position above, both projections simply grow by that position's numbers. So while setting up `FDual` I keep, per position, what one step adds to each projection. `FStepCol` takes the column strides. `FStepRow` takes the row strides in the dense-row branch, or otherwise the weights on row-side positions and zero elsewhere. A small helper derives the step of a line from its mask: the weight, the weight of the position above, and the two increments.

The carry test is the delicate part. I track the code's remainder by the weight above and allow a step only while the remainder plus the step weight stays below it. I compute that remainder with the same kind of reciprocal product the projections use, `~0 / above + 1` and a 128-bit multiply. That is exact for codes and divisors up to 2^32, so I refuse a step when the weight above is below 2 or above `Limit`. When the varying position is the first one, there is no position above: `Above` stays at the maximum and the remainder at zero. Anything outside these bounds, including `FActive` above 32 (the mask is a `Cardinal`) or step vectors that do not match the weight count, gives weight zero, and the loop projects every cell as today.

I rejected a general digit-by-digit incremental decoder, which would handle carries too. It adds state for every position, and the single-step case covers the bulk of the lines. Restarting from a full projection whenever the difference or the carry test fails keeps correctness obvious. The chain restarts only after a full `Project<N>` call and breaks on codes above the limit. Empty cells are skipped without breaking it, which is fine because the next code must still differ by exactly the weight.

The mask has to reach the loop. `ScatterPlain` gains the line's mask as its first parameter, and the caller already has `line` in hand. `TCells` carries it as `Mask`. The general loop outside `ScatterPlain` is unchanged.

Tests should compare the items written against plain projection for lines with consecutive codes that cross a carry boundary, for both dense rows and row shares, and for lines with gaps and empty cells. They should also cover lines with codes above `Limit`, a mask with every position fixed (no step), the varying position at index zero, and more than 32 active positions.